The polygon-cutting code exposes two functions, `cutPolygon` and `fanTriangulate`, that only the tests use. They copy every triangle into a nested array of integers, and that is not how the part mesh consumes the cut. They also make the library's public surface larger than it needs to be. I want them gone from the library. The cutting tests should check the same entry point and triangle type that the part mesh uses. The expected fan in the tests should come from the test itself, not from the code it is checking. No behaviour of the cut itself should change.

Today `cutPolygon` builds a fresh `CutBuffers`, runs `cutCorners` over the object's vertices and the face's `vertexIndices`, and then copies each `CornerTriangle` into an `Array<int32>`. `fanTriangulate` wraps `appendFan` in the same way. Both are declared in the header next to `cutCorners` and `fanScore`. As far as I know, only the cutting tests call them, but I still need to search the project for other callers before deleting them. The copy into nested arrays exists only so the tests can compare against `Array<Array<int32>>` literals.

There are two problems with this. The first is that the library carries test-only conversions in its public header. The second is that the fan expectation is circular. The test's `fan` helper went through `fanTriangulate`, which means through `appendFan`. So the check that faces above `kMaxShapedCutCorners` get the fan from corner zero was partly comparing the implementation with itself. The old `FanTriangulate` test also exercised `appendFan` only through that wrapper.

My plan is to move the work into the test file. I will change the `Triangles` alias to `Array<CornerTriangle>`. A local `cutFirstFace` will create its own `CutBuffers` and call `cutCorners` on the first face exactly as the part mesh does, and `cut` will build on it. I could instead keep `cutPolygon` and just make it return `CornerTriangle`s, which would remove the copy. But that would still leave a test-only function in the library, so I prefer the local helper. `fan` becomes an independent oracle. For k from 1 while k + 1 < n, it emits {origin, (origin+k)%n, (origin+k+1)%n}. That gives n − 2 triangles, and none for n ≤ 2. I will keep one sanity check on it, `fan(5, 3)` giving {3,4,0},{3,0,1},{3,1,2}, so the oracle itself stays pinned.

The old `FanTriangulate` test needs a replacement that goes through the real path. The simple fan mode on `kConvexHexagon` should start at corner zero in corner order: {0,1,2},{0,2,3},{0,3,4},{0,4,5}. The old `fan(2, 0)` empty case becomes a two-corner face cut in modes 0, 1 and 2, each giving no triangles. The edge cases that already exist keep their expectations:
- out-of-range corner indices −1, 4 and 1<<30 give nothing in every mode;
- a face over only some of the object's vertices is cut in corner positions;
- at the corner limit, the best fan still picks an origin other than 0;
- above the limit, modes 0, 1, 2 and 7 all match the oracle fan from 0;
- the 150000-corner face gives 149998 triangles, ending with {0, 149998, 149999}, now written as a `CornerTriangle`.

A few other things change along with this. `expectValidCut` no longer needs its three-element size assertion, because `CornerTriangle` has a fixed size. Its loops then iterate over `CornerTriangle` instead of `Array<int32>`. Every call of the form `cutPolygon(object, object.faces[0], mode)` becomes `cutFirstFace(object, mode)`. In the library, both definitions and their header declarations go away. Once `fanTriangulate` is gone, `appendFan` may have no outside users left, so whether it should stay declared needs a look.

The tests should pin down three things. The simple fan's exact triangles and order must be spelled out literally. Faces with fewer than three corners must give empty output in every mode. The above-limit fallback must be compared against the hand-written fan rather than against library output, so a regression in `appendFan` would actually fail a test.